Working out how a playing character looks (its graphic kind, number, frame, anime set, facing, flying, invincible and acts-as-block state, plus the animation cell for the current frame) currently happens only inside the world drawing routine. Other play code that needs the same answer, for example logic that depends on the displayed cell, has no way to get it without drawing. It also cannot get it without the stage's graphic sources. I want one shared way to derive a character's appearance and current cell from the character, the world's data and the frame. Drawn output must stay exactly the same.

Today DrawWorld sorts the visible characters by their Z status and fills a single reused model::cEdChara for each one. It copies the graphic kind, number, frame and anime set with narrowing casts to int8/int16. It turns m_bFacingRight and m_bActsAsBlock into 0/1, and it takes Flying() and Invincible() through accessors. It then calls stage::AnimatedCell with the graphic sources, a pattern from the file-local PatternOf, and world.Frame(). PatternOf picks kPatternFlyMove or kPatternFly when Flying() is nonzero, otherwise kPatternStandMove or kPatternStand, depending on m_bMoving. All of this is private to the drawing file, so nothing else can get a character's look or cell.

I plan to move both pieces into play/chara_look.h as a helper that builds the look from a cPlayChara and one that computes the cell from the character, world.Database() and the frame. DrawWorld then just asks for the look and the cell and passes them to stage::DrawEntryGraphic with the same position and remaining arguments. I am keying the cell on the database rather than stage::cGraphicSources so that non-drawing code can use it without the view's sources. I still need to confirm that the database holds the animation data AnimatedCell was reading through sources, or the helper has to reach that data some other way. Returning the look by value per character, instead of reusing one object, is cheap and gives up no state.

The casts and the four-way pattern choice have to move over unchanged, including the rule that any nonzero Flying() counts as flying. Tests should check that the look's fields match the character for each flag, and that every flying/moving combination maps to the right pattern. They should also check that the cell for a known character and frame equals what the old sources-based path gave, so the rendered view stays the same.